Shared settings, logging and well-known names sit in the frame layer, so localisation code, tests and the gallery must pull in frame headers just to read language settings or find the executable folder. Settings, names and the executable-folder lookup should live somewhere lower and shared, so those parts stop depending on frame.

Today Startup.cpp defines ExecutableFolder, which resolves /proc/self/exe and falls back to QCoreApplication::applicationFilePath, next to the error box and start-up timing. It also includes frame/Logging.h and frame/PublicUnit.h. So any caller that only needs the application folder has to include frame/Startup.h; the gallery does exactly that. ExecutableFolder is a platform question, not a start-up one, so I am moving it unchanged, body and comment, into the vcl platform unit beside FileExists, and declaring it in that header. There it gets its own QCoreApplication and QFileInfo includes, and Startup.cpp no longer needs QFileInfo.

Startup.cpp then switches to settings/Logging.h and settings/Settings.h, like the other users of the old frame headers. The lcStartup category has to exist under settings/Logging.h; I should confirm that. A build plus the existing provider and language tests should show nothing changed in behaviour.